The main window's controls are described three separate times: once where the tabs are built, once where the boxes are connected to the input record, and once where the window is refreshed from the record. Each place keeps its own list of box names, and the rules for which box shows which field are spelled out by hand. The option codes are bare 1s and 2s. Adding or renaming a box means editing all three lists, and they can quietly drift apart. I want one description of the tabs that drives all three, with the window behaving exactly as it does now.

Today `frmMain::RefreshWindow` checks options with bare numbers: `IUNITS == 1` is English, `IMODE == 1` is design, `IDESIGN == 1` is ultimate strength, and so on. Then it writes every box by name. Material, soil and load boxes are always written. H and HT are written for either soil kind, but BETA and SUR only for a constant slope. The wall boxes get the design limits (TWMIN, BWMIN, TFMIN, DKMAX, WTMAX, WHMAX, WTMIN) in design mode. In review mode they get TWMIN, BW, TF, DK, WT and WF, and txtWTMIN is not written. The footing criteria are written by foundation kind. The four counts go through `writeCount`. Four labels have their captions switched by hand between the design and review wording. `connectHandlers` keeps a second name list plus special cases for the paired boxes, and `buildTabs` keeps a third.

The cause is that nothing ties a box's name, its caption, its record field and its mode or soil rule together. So I'm introducing a tab description, `window_tabs.h`, with `fe::ForEachControl` walking `fe::TabControl` entries of kind Box, Count, Button, Label or Option. Refresh, connect and build all iterate that same description. I'm also replacing the magic option codes with named constants such as `KELDOR_DESIGN`, `KELDOR_IRREGULAR` and `KELDOR_PILE_FOOTING`, so the conditions read as what they mean.

I'm not keeping the per-field lists and merely sharing them as a string array. The rules about when a box is written are the real duplication, and they belong with the box. `fe::Written(r, c, &value)` answers both whether to write and what value to write. Boxes it declines keep whatever they already show. That is how an irregular backfill leaves BETA and SUR alone today. For the labels, a control with a `reviewCaption` has its label found as "lbl" plus the box name after its first three characters, and gets `fe::Caption(c, r.IMODE)`. This assumes every such box is named "txt…", which the description must respect.

The edge cases are the values outside 1 and 2. Currently, an ISOIL that is neither value writes neither H nor HT. An unknown IMODE writes none of the wall boxes, and an unknown IFOOT writes no footing criteria. `Written` must return false in exactly those cases, not fall back to a default. Review mode must not write txtWTMIN. The counts stay unconditional, and the OPTSL option handling stays as plain code. The units block still sets `Refreshing` around the option change so the units question isn't asked.

On the connect side, `StoreBox` and `KeptValue` take `selectedMode()`. That replaces `StoreWallBatter`, `StoreFootingThickness`, `StoreKeyDepth`, `StoreToeWidth` and `StoreHeelWidth`. `StorePair` and `StoreByMode` leave the anonymous namespace so the new code can reach them. I still need to check one thing. Batter, thickness and key depth currently store into both members and report the design member regardless of mode; `KeptValue` has to keep that while toe and heel follow the selected mode. The buttons that open editors come from the same walk.

Tests should refresh a record for each combination of mode, soil kind and foundation kind, including an out-of-range code. They should assert that the same boxes get the same values as before and that skipped boxes keep their prior text. They should also check the four label captions in design and review, that txtWTMIN is written only in design, and that typing into a paired box stores into the same members as before under each selected mode.